When a file is converted to ASF/WMV, MOV, MP4 or a related container, the result often shows a creation date of 1970 or 1904 in players and file managers. This happens whenever the source carries no creation date and the user sets none. The date is wrong and confusing. A converted file should instead record the time it was made, in UTC. A date that is copied from the source or set by the user must still be kept exactly as given.

ApplyMetadata copies the input's metadata into the output context. It then adds the picture comment and applies the user's metadata values, and after that it stops. If neither the input nor the user supplied "creation_time", the output's metadata dictionary has no such key. Some containers always have a date field in their header. The asf family and the mov/mp4 family (mp4, ipod, 3gp, 3g2, psp, ismv, f4v) are like this. When the key is missing, their muxers write the clock's zero, which is 1970 or 1904 depending on the format. That is why the bogus date appears.

I want to fill the gap after all other metadata has been applied. I add a final step to ApplyMetadata. It checks oc->oformat->name against a fixed list of those muxer names. It sets "creation_time" only when av_dict_get finds no existing entry, so a date copied from the source or set by the user always wins. I limit it to these formats rather than stamping every output, because other containers either store no such date or treat a missing one sensibly. Adding a tag to them would only put extra metadata in files that never asked for it. The value is the current time formatted as "%Y-%m-%dT%H:%M:%S.000000Z" through gmtime_r and strftime. The muxers parse that ISO form as UTC, so a local time would be wrong. I need <cstring> and <ctime> for this.

A test should cover four cases. First, an mp4 or asf output from a source without a date gets a present-day UTC stamp. Second, an explicit or copied creation_time is kept unchanged. Third, a format outside the list gets no stamp at all. Fourth, the name match is exact, so "mp4" matches but a similar name does not.